The camera-transform tests repeat themselves. The inverse camera transform is checked in a test of its own that rebuilds almost the same cameras as the forward principal-point test. The directed-table column angles are pinned both in the factory test and in the table tests. The mixed-model fold has a dedicated test beyond the acceptance points. Neighbouring test files also carry copies of loaders and text helpers. I want the suite trimmed so each behaviour is pinned in one place, without losing the round-trip guarantee of the inverse, point by point and in batch, in either record direction.

Right now the forward principal-point test walks a table of principal points, symmetry points and model types. It builds each camera with `CreateCamToMmTransform`, checks the held type and use count, and compares every grid point against the bare model applied after the shift. It always uses the default record direction. A separate `MmToCamTransform` test then builds nearly the same cameras again, with its own distortion record, for every type from `dtNone` to `dtPolynomial`, both directions and two principal points. It checks that `CreateMmToCamTransform` undoes the forward map within 1e-12, and that `TransformPoints` in place matches `TransformPoint`. It ends with the unity check on an empty camera. The two tests set up the same thing twice, and the second exists only because the first never looks backwards.

My plan is to fold the inverse into the forward test. I give the `Case` struct a `direction` member that defaults to `Dist::dirCamToMm`, so the existing aggregate initialisers stay valid unchanged. I add one row that repeats the last formula case with `Dist::dirMmToCam`, and store the direction into `cam.distortion.direction`. Inside the grid loop I keep the forward comparison. I also collect the input points and the forward results, batch-transform a copy of the results through the inverse, and check for each point both the 1e-12 round trip and that the batch result equals the single-point one. The unity check on `TLxCameraInfo{}` moves to the end of this test.

This is a real trade, not a pure refactor. The old test looped over every model type with a richer record: tables, mixed and polynomial coefficients. The new round trip covers only the types in the case table, on its -49 to 50 grid in steps of 5. I should check that the cases cover what I still care about and that this grid, with these coefficients, stays inside the one-to-one region everywhere. Otherwise the 1e-12 bound will fail for reasons that have nothing to do with the shift. The acceptance-points test still maps every example camera both ways within its tolerance, which carries the remaining per-model inverse coverage.

The NaN principal-point rows need care. There the forward result is NaN by design, the forward check already accepts that through `NanSensitiveDoubleEq`, and no round trip is meaningful. So I stop the inverse loop when `c.pp.x` is NaN. I still call `TransformPoints` on the batch, so the batch path at least runs over NaN input. The -0.0 rows need no special handling.

Two other pieces go as redundant. The factory test checked the exact `angles` and `items` of the directed tables for `dtDirected4Plus` and `dtDirected4X`. The `DirectedTables` test already shows a displacement entered in a column appearing at that column's angle, so I keep only the centre and direction checks and point the comment there. The mixed-model fold test is more specific: it checks that points beyond the fold come back NaN and checks `OneToOneRadius`. Before I drop it I need to confirm that this behaviour is pinned somewhere else. Otherwise I am losing a regression guard for the inverse landing on the wrong side of the fold.

Alongside this, the neighbouring command-line tests lose their private copies of `Replaced`, `LoadCamera` and the templated `Load`. They should draw on a shared helper header instead. The `SolveIntOr` mirrored-scan loop and the exact-fit residual checks are trimmed for the same reason, and the example test gains the dpi and shear checks. After the change the merged test should pin down five things: the held type and use count, pointwise agreement with the shifted model, the round trip in both directions, batch equal to pointwise, and the identity for an empty camera.